Several source files each define their own private copy of a lowercase helper, and some also carry their own case-insensitive compare or blank-trimming routine. The copies differ slightly and drift apart over time. Case folding and trimming should come from one shared place, so every caller behaves the same way.

In this file, `Lower` sits in the anonymous helpers next to `Text`. It lowercases a string in place using `std::tolower` on unsigned chars. The same helper is repeated almost word for word in the orgstore files, the LDAP code, the admin reader, automation and odbcinst. The INI code also has its own ASCII-only `FoldAscii`, `EqualsNoCase` and `TrimBlanks`. The plan is to remove every local copy and include the shared "common/text.h" header instead. Call sites keep the name `Lower`, so nothing else in this file has to change. This assumes the shared `Lower` has the same signature: it takes a std::string by value and returns one.

One edge case needs care. `std::tolower` depends on the locale, while the INI code folds ASCII only. If the shared helper is ASCII-only, bytes above 0x7F could be handled differently here under a non-C locale. That is probably harmless for legacy DNs, but I should check it. A test should pin down that mixed-case ASCII DNs still match, and that non-ASCII bytes pass through unchanged.